The on-access tests that overflow the kernel's event queue each carry their own copy of the same routine. That routine pauses the watcher, makes more than 16384 file closes in a watched folder, cleans up and resumes the watcher. The copies drift apart and make the tests hard to read. One shared fixture helper is wanted. It must let a test do its own step while the watcher is paused.

Today both the bypass test for a late EICAR file and the watcher test that counts overflows ask the fixture for `watcherProcessId()`. Each asserts the pid is positive and SIGSTOPs it. Each then creates and closes 17000 files under "many", removes them and SIGCONTs. The bypass test also writes late.com before resuming. I am moving this into the fixture as `overflowKernelQueue`, which takes an optional `meanwhile` callback run after the flood and before the resume. It returns false when the watcher cannot be paused, so each test collapses to one ASSERT_TRUE. A callback is better than handing out the pid, because no test has to manage signals itself. The fixture must still find the child running under `timeout`.

There is one edge case. If the helper fails partway, it must still SIGCONT the watcher, or the teardown probably hangs. The creates also raise name events. The monitor now skips empty files at name time, so the flood costs no opens. The tests should still pin the overflow warning, "[WARN] Desbordamiento de la cola de eventos del kernel", and that late.com gets quarantined within 30 seconds.